When "Check for Updates" is chosen from the main window's menu, the wait for the update service lets events keep running, and nothing on screen blocks the program's other windows. During that wait, and possibly also while the download runs, the user can close the main window whose menu started the update, or print a prescription from the drug database that is about to be replaced. While a menu-started check is in progress and during every install, the other windows should not accept input. A start-up check, where only the splash screen is up, should stay as it is.

Today DataUpdate calls phoneHome->CheckForDataUpdate with nothing shown in front of the user. After the user agrees to install, it gets frmProgress and sets its caption. It wires a QtProgressLabel into phoneHome, shows, raises and activates the window, and relies on an OnExit that both clears the label and unloads the form on every way out. The service's waits let events run, so during the check, and probably during the download unless frmProgress is modal already, the main window's close button and the prescribe button keep working. That is how the main window can be closed mid-update or a prescription printed from a database that is being swapped.

The fix is to have frmProgress block the other windows while it shows. I'll set Qt::ApplicationModal in frmProgress's constructor, so every use of the form blocks them. I also need it on screen during the check, but only when userRequested is true. At start-up only the splash stands, and it takes no input, so a progress window there would just flash up for nothing. The show-and-unload sequence would then be needed in two places. Rather than copy it, I'll pull it into a small RAII class, ProgressShown. Its constructor sets the caption, shows, raises and activates the window, and its destructor unloads it. Copying is deleted. For the check I'll hold it in a std::optional inside the try block. An error thrown by CheckForDataUpdate then unloads it before the catch runs and any message box appears. The OnExit in the install block shrinks to clearing the progress label. It is declared after the window, so the label is dropped before the window goes.

Edge cases: the check's caption needs its own text, kCheckingCaption, written with the same trailing space as the download caption. Errors from the check must still leave no progress form loaded. The download caption and label plumbing have to behave as before. The main window probably needs a matching change so that a close arriving during an update is deferred until it ends (a m_closeAfterUpdate flag). The header comment should say that the progress window blocks the others.

Tests should poll QApplication::activeModalWidget from within the fake service on every poll and record the caption. A menu-started check should report the checking caption and a start-up check none, and the download should always report the download caption. A corrupt or mislabelled download should leave frmProgress unloaded. A main-window test should click prescribe through the window system while a held-back feed keeps the update running, and show that nothing happens.